Remove the per-frame lean from the animated font. Today every frame line in a style file takes a rise, a lean and two shadow offsets, and the style must also declare a lean_pivot row. The flattener then shears each glyph about that row. We want a frame to only raise or lower the whole glyph and throw its shadow, with no horizontal shear. A frame line should carry just rise and the shadow offsets, and a style should no longer need a pivot. The demo sheet should show a wider sample of characters so the result is easy to check.

Right now parse_frame expects five values after the command: the frame index, rise, lean, shadow_dx and shadow_dy, with the shadow offsets limited to -8 through 8. parse_font_style tracks pen, outline and lean_pivot as required, plus all three frames. In the flattener, Flattener::place moves x by frame.lean times (style.lean_pivot - p.y) before snapping. That is the only reason the flattener holds a FontStyle reference, and the only reason flatten_glyph takes one. Lean is the whole source of the shear, so the cleanest fix is to drop it from the data, not to keep it and force it to zero.

I will remove lean from FrameStyle and lean_pivot from FontStyle. parse_frame drops to four values, so the shadow offsets move to tokens[3] and tokens[4]. The lean_pivot command and its seen-flag go away, and the missing-field check falls back to pen, then outline, then the frames. place becomes snap(p.x) with the rise still applied to y. flatten_glyph loses its style parameter, and the caller in the font-image builder needs to follow. rasterize_glyph still takes source.style for pen and outline. I also considered accepting and ignoring an old lean column or a lean_pivot line for compatibility. I prefer clear rejection: old files then fail loudly through expect_values or the unknown-command error instead of being silently misread. Any existing style files in the project still need a look and must be updated. I will widen the demo string to "tin kettles g4l0p!" so more glyph shapes get exercised.

Tests should pin down several things. A four-value frame line must parse the rise and both shadow offsets correctly. A five-value line must be rejected. A lean_pivot line must be reported as an unknown command. A style without lean_pivot must load, while a missing pen, outline or frame is still reported. Flattening must leave x coordinates unchanged apart from snapping.